The whole-run fault tests flag correct behaviour as failures. Under an injected fault, setup may confirm the settings dialog and then lack the rights to apply the choices, and it reports that with 1603. Uninstall may finish but leave files to be removed at restart (3010), or refuse to run at all (1603). The checks accept only 0, or 1 for an unconfirmed dialog, so these honest outcomes count as problems. The tests should accept them. They should also make sure that an uninstall which ends with 1603 has left the registry exactly as setup left it.

Today `CheckPair` requires `setupStatus` to be 0 when the dialog was confirmed and 1 otherwise, and `uninstallStatus` to be exactly 0. Under `WholeRunFaults` that is too strict. A confirmed dialog followed by a failure to write the chosen settings is a reasonable 1603. An uninstall can end with 3010 when files are deferred to restart, or with 1603 when it gives up. I am keeping the unconfirmed case at exactly 1, since the comment already says a dialog that could not be shown or was closed ends like a cancel. On the confirmed side I allow 0 or 1603. For uninstall I allow 0, 3010 and 1603.

Accepting 1603 from uninstall on its own would hide a half-done uninstall, so I also pin down the meaning of that code: a 1603 uninstall changed nothing in the registry. The way to check this is to compare the registry after setup with the registry at the end, using `sim::DiffRegistry`, and fail with the diff text if they differ. I am not adding a matching file check. Files are only compared through `ForeignFileChanges`, and no after-setup file snapshot is taken. That gap might be worth closing later.

To compare against the after-setup registry, `RunPair` has to record it in every run. At present it sets `registryAfterSetup` only when there is no `clean` pair to reuse, so faulted runs would compare against an empty or stale snapshot. Since faults can change what setup writes, each pair needs its own snapshot, and I will drop the `!clean` condition. Whatever else reads `registryAfterSetup` probably still works, but it is worth a look. The test should pin down three things: setup with a confirmed dialog may report 1603 but nothing else besides 0; uninstall may report 3010; and a 1603 uninstall leaves the registry identical to its after-setup state.